When the sysop's terminal stops taking output, the door hangs along with it. A stalled ssh connection, a terminal program stopped with Ctrl-Z, or a pseudo-terminal that nobody reads can all cause this, and the caller on the line is left waiting for nothing. The local console should never hold up the door. Output the terminal cannot take now should be dropped and redrawn in full once it catches up. A terminal that stays stalled or fails should be given up, with its modes restored, and the door should carry on without it. Closing should wait only a short while.

Today the console hands the terminal library a stdio stream that fdopen makes straight on the terminal's output descriptor, and Draw writes changed cells through it. That stream is blocking. If the sysop's terminal stops reading, the write inside Draw blocks, and so does everything after it, including serving the caller. Close also restores the terminal and has no notion of a terminal that will never drain. The cause is simply that the only path to the terminal is a blocking write made from inside the library's calls.

Setting O_NONBLOCK on the library's stream would not work well. The library would see partial writes or EAGAIN in the middle of an escape sequence, and it has no way to resume cleanly. Instead I'll let the library write into a pipe of the console's own. After each library call I empty that pipe into a bounded writer, a ConsoleOutput. A Flush method then writes to the terminal only as much as it takes at once. When the writer overflows, what is lost is dropped and the whole page is redrawn later, so the screen converges. The pipe has to hold a whole drawing, and a full page is at most about 45 KB, so I'll try to raise the pipe to 256 KB. If the system refuses, rowByRow_ makes each row get drawn and pumped on its own. Flush reports a state: kStalled or kFailed means the caller should call GiveUp, with an error saying why.

Non-blocking writes raise a second problem. Standard input and output are shared with the shell that started the door, so setting O_NONBLOCK on that open file would change it for the shell too. The plan is to reopen the terminal through /proc/self/fd for writing, non-blocking, and check that the new descriptor is a tty with the same device number. Two cases rule that out. A pseudo-terminal's master side, detected with TIOCGPTN, would come back as a brand new pty if opened again. And /proc may not be there at all. In both cases I fall back to a dup of the descriptor and set O_NONBLOCK only around each write, clearing it right after; toggleNonBlocking_ records which case applies. OutputDescriptor stays the original descriptor, because a program run on the terminal should get it blocking, as it was. WriteDescriptor is the new one, for polling.

Terminal modes change for the same reason. Because the library now writes into a pipe, it cannot set raw mode on the terminal itself. The console sets raw, no echo and no CR-LF on output directly, using TCSANOW so the call does not wait for output to drain. It keeps both saved_ and raw_ so it can restore exactly. Close splits into two: a patient form gives waiting output up to kClosePatience (one second) to go out, and GiveUp does not wait at all. Both restore the modes with TCSANOW either way.

Outside this header, the platform's Wait has to poll WriteDescriptor for POLLOUT while output is waiting, and it should flush on timeouts too, so that a stall gets counted. Draw should flush after drawing. A give-up path should remove the input source, clear pending keys, and either detach an attached console or report that the door goes on without it. Error handling in OpenTerminal now has more descriptors to release, including a /dev/null probe that makes sure the library has a descriptor to spare for its terminal description. The simulated platform needs a terminal that takes everything, stalls, or fails.

Tests should cover each terminal behaviour in the simulation. A stalled terminal must never block a Wait, its output must show drops within the 16 KB capacity, and it must be given up with the tick recorded. A failing terminal must be given up promptly. A terminal that keeps up must show the current video memory at close. After a drop and recovery, the drawn screen must match video memory again.